The canvas has no way to copy one bitmap into another at a different size while leaving some pixels alone. Today it only stretches an RGBA image, blending by its alpha channel, or asks a graphic to draw itself. Code that holds a frame as a bitmap (often 8-bit paletted) and a 1-bit transparency mask has to convert everything to RGBA and build alpha by hand. I want to draw a bitmap scaled to a rectangle with nearest-neighbour sampling, clipped to the target. An optional mask should mark source pixels that leave the target unchanged.

Right now TCanvas can scale an RGBA image into a rectangle through StretchDrawRGBA, which blends each pixel by its alpha. It can also hand off to a graphic's own Draw. Neither fits a source that is already a TBitmap with a separate 1-bit mask. That is the shape a GIF frame probably takes once decoded. Going through StretchDrawRGBA would mean converting the bitmap to RGBA, folding the mask into the alpha channel, and then paying for a blend where all we need is copy or skip. For an 8-bit source that conversion is wasted work, because a 256-entry palette lookup gives the colour directly.

So I'll add a separate routine for bitmaps. For a pf8bit source I build a 256-entry RGB table from the palette with EntryOrBlack, so indices past the palette's end come out black rather than reading garbage. Any other source format goes through ToRGBA once. If the converted image's size doesn't match the source, I bail out rather than index out of range. The mask is only trusted if it is pf1bit and at least as wide and tall as the source; otherwise I drop it and draw everything. Mask bits are read most-significant-bit first, and a set bit means skip. The header comment needs to say exactly that, since the meaning is the opposite of an alpha value.

Clipping works like StretchDrawRGBA: I intersect R with the target bounds and return early if it's empty or the source has no pixels. I precompute the source column for each target x once and do the row mapping per y. Both use 64-bit intermediates so large rectangles can't overflow the multiply. Sampling uses the offset from R.Left and R.Top, not from the clipped edge, so a partly off-screen rectangle still lines up.

For pf32bit, pfDevice and pf24bit targets I write BGR straight into the scanline, with a 3- or 4-byte step, and set the fourth byte to 255 where there is one. Other target formats fall back to SetPixel with RGBColor. That is slow, but it keeps every format correct without duplicating conversion logic. The new method needs a declaration in the canvas header with the mask defaulting to nullptr, plus the include for std::vector.

A test should pin down several cases:
- the nearest-neighbour mapping when scaling up and down;
- that a set mask bit leaves the target byte-for-byte unchanged, and a clear bit overwrites it;
- that a mask of the wrong format or too small is ignored rather than causing a crash;
- that an 8-bit source with a short palette gives black for the missing entries;
- correct byte order and a 255 alpha byte on 24-bit and 32-bit targets;
- clipping when R extends past any edge of the target.